SetFileAttributes needs the same guard that folder and file removal already have. If the file's own name is replaced by a link after the path has been checked but before its attributes change, the call should not follow that link. It must not change the permission bits of whatever the link points to, such as C:\Target\keep.txt. Removal is already held to this rule, and attribute changes should be held to it too. Otherwise a call on one file can quietly alter the mode of a different file elsewhere on the drive. The existing link-swap test should cover this case.

The test LinkSwappedInAfterTheCheckIsNotFollowed runs two cases, RemoveDirectoryA on "Tool\Data" and DeleteFileA on "TOOL\keep.txt". Both go through swapToolForLink, which the before-acting hook calls. That function moves the Tool folder aside and puts a link to C:\Target in its place. So the only race covered is a parent folder becoming a link. Nothing covers the last name itself turning into a link, and nothing covers attribute changes at all. The attribute path is meant to go through a descriptor opened without following links, checked against the device and inode that resolving saw, and it should call the same hook just before acting. The test needs to reach that window.

I add a second swap, swapKeepForLink. It moves Tool\keep.txt aside to Apps\Moved and puts a link to Target\keep.txt in its place. SetFileAttributesA takes two arguments, so I use a small makeReadOnly wrapper that passes FILE_ATTRIBUTE_READONLY and fits the one-argument function pointer the cases use. The cases are now triples of action, name and swap, so I need std::tuple and its header. This is simpler than writing a separate test, because the reset between rounds and the final checks are the same.

One detail in the reset: after swapToolForLink, Tool is a link, and std::filesystem::remove clears it. After swapKeepForLink, Tool is still a real folder holding Data and the link, so remove would fail on a non-empty folder. The reset has to use remove_all. On a link, remove_all deletes the link and not its target, so C:\Target stays intact for the earlier cases. Moved is already cleared with remove_all, which handles both a folder and a single file.

On what the test pins down: existence of Target\keep.txt is not enough, because a followed link would change its mode rather than delete it. So I record the target's mode with modeOf before the loop and expect it to be the same at the end. It probably matters that the new case uses "Tool" in its own case, so the resolution differs from the DeleteFileA case with its other-case name. It is swapKeepForLink that puts the swap on the last name rather than the folder. I update the comment above the test to mention the third case.